The combo box wrapper silently tolerates having no QComboBox behind it: AddString does nothing and GetCurSel reports -1 as if nothing were selected. That hides wiring mistakes behind a plausible answer. These members should simply assume a real combo box, keeping their normal behaviour.

Today AddString casts m_hWnd with qobject_cast and guards each step with a null test. GetCurSel does the same and returns -1 when the cast fails. A -1 there looks exactly like "no selection", so a dialog whose control was never attached, or is the wrong widget type, keeps running on wrong data instead of failing where the fault lies. I want to drop the guards so these calls dereference the cast result directly. I considered an assert, but the guard-free form is shorter, and a bad pointer still shows up at once at the call site. I have not checked the other members such as SetCurSel and GetLBText here; they probably need the same look.

The QSignalBlocker stays, so adding an item still emits no change signals. The rule that the first item added to an empty list leaves the index at -1 also stays. If m_hWnd is a guarded pointer to a widget that is already gone, the call now crashes instead of quietly doing nothing. That is the intent, but callers that reach these members after the dialog is torn down need checking. A test should pin the normal path. The first AddString leaves GetCurSel at -1. A later SetCurSel is reported back. Further additions keep that selection and fire no signal.